Autosave recovery loses work when a process is killed partway through an autosave. If the package the record names is not whole, the slot is treated as empty and removed, even when a whole copy still sits in the slot under its set-aside name or another name. Also, a newly made slot can be taken by another process's start-up scan before its owner locks it. Recovery should find any whole package the slot holds and keep it, and new slots should belong only to the process that made them.

Today recoveredAutosaves returns slots no running process holds whose record names a package they hold, and it removes the slots without a usable package as if the process had ended before its first autosave. An autosave probably swaps packages with two moves, setting the old one aside and then moving the new one in. If the process dies between the moves, the named package is missing while the set-aside copy is whole, and the scan deletes it. I will first move a set-aside copy back to the named place. If there is none, I will take any other whole package in the slot. Only a slot with no whole package at all gets removed. Fixing just the record name is not enough, because what is on disk at that moment is the only thing left to trust.

For create, I will take the lock as soon as the folder exists. If another process's scan grabs it first, I make a fresh slot instead of failing, and *error reports the system's reason. Tests should kill an autosave between its moves and check the set-aside copy is recovered, check a slot holding only a stray whole package is kept, and check a slot with nothing whole is still removed.